The IAC tests draw helpers from two test namespaces. They use `iactest::` for the service fixture, property setting, the recording dispatcher and the loop helpers, and `testsupport::` for child processes and the Python checks. The helpers should sit under the single `testsupport` namespace so that every test file uses one consistent prefix.

This Python interop test already uses `testsupport::ChildProcess`, `s_python`, `havePython` and `sourcePath`. It still reaches into `iactest` for `ServiceFixture`, `setProperty` and `RecordingDispatcher`. The other IAC test files have the same split: proxy, notification, session-exit, service-dispatcher and handler tests use `iactest::runUntil`, `arrayOf`, `callOf`, `exists` and `drainLoop` next to `testsupport::runMainLoop`. Two names for one body of helpers makes readers guess where each lives. I will fold them into `testsupport` and keep the helper names as they are.

The edit in this file is purely about qualification. The fixture base, the `setProperty("proc", "pid", ...)` call and the `Ref<RecordingDispatcher>` type just change prefix, and the test logic stays the same. Every other file that names `iactest::` must move in the same step, or the build breaks. The helper header itself probably needs its namespace renamed, and that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.